A contour file whose arc angles are damaged or absurdly large, such as a billion radians, should still load promptly and give the same arc as if each angle had first been taken modulo a full turn. The sweep should stay positive and at most one turn, and the arc should start where the original start angle puts it.

The reader turns each arc's start and end angles into an Edge with a start point and a counter-clockwise sweep. I still need to check how the reduction into one turn is done now. If it steps by a full turn at a time, a value near 1e9 costs on the order of a hundred million steps, so one bad file stalls the handover. Reducing each angle once with fmod, and then the difference once more, costs the same for any magnitude. A single wrap that adds 2π when the result is not positive keeps the sweep in (0, 2π]. Equal angles after reduction therefore mean a full circle, not an empty arc.

The test should cover angles of opposite huge sign, two huge angles one radian apart, and a small start with a huge negative end. For each, it checks that the sweep is positive, no more than 2π, and within 1e-6 of the fmod-based expectation. It also checks that the start point's x equals the centre x plus the radius times cos(a1), so the start point is still correct.